The window gives no way to undo a write to the switch panel. The journal already keeps a backup of what the panel held before each write, but a technician cannot put it back. The context menu needs an entry, RESTORE THE SWITCH PANEL..., that lets them pick a recent write to the port in use and return the panel to its earlier state. It should ask first, and it should be unavailable while a command runs.

WindowActions builds the context menu from actions it owns: open, save, print, compare and quit. The busy_changed handler turns off open, save, print and compare while a command runs, so none of them can start a second one. The controller is getting a restore_panel slot, so this class needs one more action that starts it. I'll give it the kRestorePanel text and an object name so tests can find it. I'll connect it queued like compare_, so the restore waits in the event loop until the menu has closed instead of running inside the menu's handling. It goes on the busy list too, because a restore writes to the panel and must not overlap another command. In the menu it sits beside compare_, since both are panel operations, before print. It gets no shortcut because it is a rare and deliberate step.

A test should find the RestorePanel action in the context menu right after COMPARE WITH SWITCH PANEL. It should check the action is off while busy and on again afterwards. It should also check that triggering it reaches restore_panel only once the event loop runs.